The exported SVG of the strain diagram and section shows only bare lines and circles. It has no dimensions for b and h, no labels for the reinforcement layers, and no scale or colour legend. The file can't be read on its own the way the screen or the report can. The export should carry those annotations as real text.

Today the SVG export calls DesenhoSvg on the last calculation's primitives, with a title, a margin of 4 and clipping on. That function turns each Primitiva into a line or circle scaled by 1/TwipsPorUnidadeSvg. The annotations never reach the file because the primitive list has no text in it. The section drawing code now produces cotas, guide lines and text positions (AnotaDesenhos). So I want a second entry point in this header, DesenhoSvgAnotado, that takes the EstadoDeProjeto rather than a bare primitive list, because it needs b, h, the layers and the separator. I also want a CorpoTextoSvg constant so the text size is declared alongside the twips-per-unit factor.

To avoid duplicating DesenhoSvg, I'll pull the document opening, the clipPath defs, the element loop and the text emission into internal helpers shared by both functions. Vertical text gets rotate(-90) around its anchor, and text content is escaped. The export call site switches to the new function. A test should check that the saved SVG contains ">b cm</text>" and ">h cm</text>" for the model's base and height.